Whole-word search is slower than it should be on long lines with many words. To find the next word equal to the pattern, it finds the word's range at each candidate start and then separately finds where the next word begins, so every character is scanned more than once. Whole-word forward search should reach every word in a single pass over the line. Results must not change: the same word is found in the same places, and matching still stops at a line end or at a carriage return.

Right now FindWordForward loops over the words of the line. Each time round, WordIsPattern calls GetWordRangeInText to find the word's bounds, then compares its length and bytes to the pattern. After that, GetNextWordPosInText scans forward again to find the next word start. So every word is scanned once to get its range and again to step past it, and the blanks after it are scanned too. On a line full of short common words, that repeated work is most of the search's cost.

My plan is to keep the first step as it is. The start col can land in the middle of a word, and only GetWordRangeInText looks backward to find where that word begins, so WordIsPattern still checks the word at col. GetNextWordPosInText also still gives the first next start. From there on, every start begins a run, so I can walk the line myself. I take the class of the character at p and stop with no match if it is CR or LF. Then I extend the run while JoinCharClass agrees the next character's class joins it, stepping by SJIS character size rather than by byte. I compare the run to the pattern, skip any tab or space characters after it, and continue from there. I pull out a small helper that does the case-sensitive or case-insensitive compare, so WordIsPattern and the new loop share it. I could instead change GetNextWordPosInText to also report where the word ends, but it is shared code. A local loop keeps the change inside this file. The risk is that the loop must end words and skip blanks exactly as the shared functions do. I believe it does, but I want a test to hold me to that.

The edge cases I care about are a carriage return or line feed partway through a line, which must stop the search just as the old word walk did. Double-byte characters must never be split, so each step uses the character size at that position. I also need to handle reaching t.len in the middle of a run or a blank run.

For tests, the random-document test compares whole-word search against a plain word walk. I am adding "\r" to its pieces so that lone carriage returns inside lines are checked. That case is where the new loop's own CR/LF stop has to agree with the shared functions. The benchmark set already has a whole-word mode on a common ASCII word, which is the case this change is meant to speed up.